Picking a command from the main window's context menu doesn't run it directly. It goes out as a posted window message and comes back through the event dispatcher, and the config dialog's OK and Cancel make the same round trip. Tests have to flush posted events by hand to see any effect. Chosen commands should run directly and synchronously, so behaviour and tests both stay simple.

Today ShowContextMenu calls PostCommand with the chosen id. MainWindow::Dispatch then picks up the kCommandEvent, calls RunCommand, and refreshes the state line. Nothing needs that delay: the menu has already closed by the time RunContextMenu returns. The indirection only makes tests post and then sendPostedEvents for kCommandEvent. I'll add a public MainWindow::RunWindowCommand that calls RunCommand and then RefreshStateLine. ShowContextMenu will call it, and I'll drop the kCommandEvent case from Dispatch. The test fixture's Command can then call it directly instead of posting and pumping.

The config dialog gets the same treatment. The OK and Cancel buttons connect straight to OnOk and OnCancel, and accept and reject call them too. Its event override then only has to handle kEnumDoneEvent, the one message the enumerator thread still sends across threads. That one really does need posting, so it stays.

One edge case: a command that closes or destroys the window now runs inside the menu's call stack rather than later. IDM_EXIT only confirms through ConfirmQuit, so that should be fine, but I'll check the quit path.

While I'm here I'll move the includes to the new app/desktop and app/widgets paths. Tests should check that Command(IDM_RECORD) and similar change menu_state and the recorder immediately, and that reject alone closes the dialog with no pending events.